The test instrument always processes blocks immediately. Because of that, serve's handling of state requests that arrive while a block holds the instrument cannot be exercised. I want an opt-in way, set from the environment, to make every process call take a chosen number of milliseconds, the way a plug-in that falls behind does.

Plugin::process in the test instrument starts straight away with the sample count, the event count and the parameter changes, so a block finishes almost at once. The new serve test needs "S" and "T" to wait past a shortened limit while a block is still running, and that can only happen if a block really takes a long time. The instrument already reads behaviours from the environment, such as the log, print and spawn variables, so a variable named by kSlowProcessVariable fits that pattern. I would rather do this than add a separate instrument or a compile-time switch.

At the top of process I read the variable with std::getenv. If it is set, I sleep for std::atol of its value in milliseconds, which needs <thread> and <chrono>. An unset variable keeps the current behaviour. A value that is not a number gives 0 from atol, so there is no delay. The test sets the variable to 1500 and the serve wait to 300, and checks that the empty "s" reply and the "t" reply both arrive before the block's reply.